The PTY simulator's inject queues unasked bytes behind the answers already scheduled, so a test cannot make garbage or a late answer arrive ahead of replies that are still on their way. Tests need a way to send bytes that jump that queue, at once, while the default behaviour stays the same.

Today inject takes the lock and calls schedule with a single zero-delay Chunk stamped SteadyClock::now(), then wakes the reader. Though the header comment I am about to update says at once, that puts the bytes after the answers already on their way, not truly at once. I want an optional second argument, aheadOfAnswers, defaulting to false, so every existing caller keeps today's behaviour. When it is true I bypass schedule and insert each byte at the front of out_->bytes, stamped now with an empty third field. I walk the input in reverse so the bytes end up in their original order before anything already queued.

Inserting at the front of a vector one byte at a time is quadratic, but injected garbage is short, so that is acceptable. I still need to check that the reader of out_->bytes accepts a front entry whose timestamp is later than entries behind it. Tests should pin down that the injected bytes arrive before pending answers and in their original order, and that an empty input changes nothing.